Each rider-body tick, the contact radius takes a square root for every rider sphere, though only the farthest sphere matters. This is per-tick hot-path work. The radius should come out exactly as it does now, including when a sphere centre holds NaN, but cost less.

Today TickRiderBody loops over kRiderParticles spheres and, for each one, raises subject.radius with std::fmax against the sphere's distance from the origin (a std::sqrt of the squared length) plus 1. Both the square root and the addition of 1 never decrease, even after float rounding. So the largest squared length always gives the largest reach. I can keep a running maximum of squared lengths and take one root after the loop. Removing the root alone, and still calling fmax in the loop on squared values, would mix units with the starting radius, so the comparison against subject.radius has to wait until after the root.

The edge cases are where I have to match fmax. fmax skips a NaN argument, and a plain "greater than" comparison is false for NaN, so NaN squares are skipped too. I start the running maximum at -1 and only touch the radius if it reached 0 or more. If every centre is NaN, the radius then stays as it was, which is what repeated fmax gives. Infinity still propagates. A test should pin down that the radius is unchanged in each case: ordinary spheres, all centres at the origin (reach 1), one NaN centre among finite ones, all NaN, and a starting radius bigger than every reach.